When the Print button sends the report to a print service that accepts the connection but never answers, the window should not freeze while it waits, and the pilot should not be left without word. Printing should hand off the report and leave the window free. After a bounded wait, about ten seconds by default, the pilot should see one message saying the report was not printed because the printer did not answer in time. The cells must stay exactly as they were. Tests need a way to shorten that wait.

Today MainWindow gets its printer from openDefaultPrinter, and cmbPrint_Click builds the report and hands it to that printer inside a try block. If the print service takes the connection and then never replies, the call probably blocks the event loop. Either no message ever comes, or it comes only after whatever timeout the print stack has on its own. A failure shows one message and changes nothing, but that only covers failures that actually come back.

I'll swap the default factory for ui::openSystemPrinter. It takes the window, an answer bound, and a callback that reports a late failure through showPrintFailure, so a failure that turns up after the click still produces the same single message. The bound lives in m_printerAnswerBound, starts at ui::kPrinterAnswerBound (ten seconds), and setPrinterAnswerBound lets a test shorten it. The factory is a lambda that reads the member when Print is clicked, so the test can change the bound after construction. I'm keeping setPrinterFactory so the existing fake printers still work, and updating the header comments to say Print no longer waits.

The test starts a loopback listener that never accepts. The kernel completes the handshake and nothing ever reads. It points CUPS_SERVER at that port and sets a 1.5 s bound, then clicks Print and right away Calculate. Calculate leaving txtZFW empty shows the window kept handling clicks instead of blocking on the print. Then exactly one warning must appear, no sooner than 1.5 s after the click, with the text "The report was not printed: the printer did not answer within 1.5 seconds". The test waits up to 15 s, which leaves slack on a slow machine.